Rendering a menu or toolbar allocates a new string for every node's caption before handing it to the host's "Add" call. We still need a private copy, because the host or an event handler can replace a node's caption, and free the old text, while the call runs. But short captions, which are most of them, should not cost an allocation each. Every caller also has to check the returned control's kind itself after each add. The add operations should return the control already checked against the kind asked for, with error 13 on a mismatch and Nothing passed through.

Today `AddMenuBarPopup`, `AddControlByName` and `AddToolBarControl` take a BSTR caption and return a raw `Variant`. Each caller then calls `Cast(added, iid)` to turn it into the interface it wanted. The caption comes from `tree::Text`, which returns an owned `Bstr`, so every node rendered costs one string allocation. The implementation lends that string into the argument slot through `LentString`, which detaches it afterwards so it is not freed twice.

The copy itself has to stay. Lending the node's own caption directly would be tempting, but that text can be freed mid-call by a handler that sets a new caption. What I want to drop is the heap allocation. I'll add a small holder with a fixed buffer of `kInline` (31) characters, laid out as a BSTR is: a 32-bit byte count, then the characters, then a terminating null. The pointer it hands out points at the characters, so anything that reads the length prefix sees the right value. A callee never frees or keeps a by-value argument, so pointing at stack memory is fine. Longer captions get a real allocation, and null stays null. The holder can't be copied, because its pointer refers into itself. Filling it needs a `tree::TextInto` that writes into the holder instead of returning a `Bstr`; I still need to look at how that fits with `tree::Text`.

The buffer costs stack in whatever frame holds it. `RenderLevel` and `RenderSubMenu` recurse, so I'll move the add into small out-of-line helpers (`AddControl`, `AddByName`). That way the buffer lives only during the add and is not repeated at every level. Folding the cast into the add functions lets the result go straight from the host into the checked interface. In the invoke path, whatever a failing host left in the result has to be cleared before the failure is raised. Plain arguments can be written field by field into the argument array, with nothing to clear afterwards.

Tests should cover captions of 31 and 32 characters, a null caption, and an empty one. They should check that a handler replacing the caption during "Add" doesn't corrupt the call. They should also check that a host handing back the wrong kind raises error 13, that Nothing comes back as Nothing, and that the ID passed by reference still reflects what the host set.